When a server accepts a TLS connection and then closes or resets it before the handshake finishes, the client reports a certificate or secure-connection failure. No certificate was ever examined, so the right report is a lost connection. Callers who retry lost connections are being told instead that the server is untrusted. The test server also needs a way to reproduce this.

The loopback test server can only act once a full request has been read. It closes or resets at that point, in two cases inside readFrom, and each case does its own cleanup. That cannot reproduce a peer that hangs up on a TLS client. Such a peer ends the connection either the moment it is accepted or after the client's hello bytes arrive. A hello is never a parsable request, so scripted answers never fire. I am giving the server an optional early hang-up, set by how and when, and kept as an optional pair. A shared hangUp helper holds the close-versus-reset logic, with the zero-linger trick for reset, so both the scripted path and the early path use it. The first-bytes path drains whatever bytes are there before it hangs up.

On the transport side, errorCode has to learn whether the peer hung up before the handshake completed. It also has to keep the verify result's meaning narrow: 0 when verification did not run or passed. The tests cover all four combinations of close or reset with accepted or first-bytes, and each must yield networkConnectionLost. The weak-server tests must still tell a refused handshake from an untrusted certificate.